The rule for which typed characters a digits-only field refuses lives inside the Qt widget layer, tied to QString. The rule should be shared with the other front end, so that both enforce the same rule. It should also be testable without Qt.

Right now the header declares IsRefusedInDigitsOnlyField(const QString&), and the source implements it. It skips characters in QChar::Other_Control and refuses anything outside '0' to '9'. DigitsOnlyTyping's event filter calls it on the text from key presses or an input-method commit string. It beeps and swallows the event when the check refuses. The rule itself is plain character logic, but it is written against QChar, so nothing outside the Qt build can reuse or test it. Other logic is already being pulled into the view layer in the same way, for example the calculate command and the panel-state comparison, and this check should follow.

So I drop the declaration and the QString include from this header. The filter will call field_typing::RefusedInDigitsOnlyField with the text converted through toStdU16String(). The class comment then points to field_typing instead of repeating the rule, and keeps the note that pasted or set text is left alone. The empty-string guard stays in the filter. One point needs care: the Qt-free version has to let control characters through the way Other_Control did, without QChar. Tests should pin that down: digits are accepted, letters, spaces and separators are refused, and shortcut control characters pass.